The dialogs each repeat the same few lines to give a picture button its normal, pressed and hover faces from a skin name. The find window's "Rechercher" button does this by hand too. There should be one shared way to dress a button from a skin name, so every button gets its faces, sizes and starting face the same way.

Right now FrmFind's constructor dresses Creer by hand. It assigns Picture and PictureUp to ok_face_normal at Creer.size(), then sets PictureDn to ok_face_pressed and PictureHover to ok_face_hover. The main window already has a file-local Habit helper that builds the three faces from a stem and calls ShowPicture(PictureUp). So I am lifting that helper into the Skin namespace next to Skin::Picture and calling it from here with "ok_face". Copying the block into one more dialog would just keep the copies drifting apart, and the main window's helper cannot be reached from other files.

There is one difference. The old code wrote the Picture member directly, while the shared helper goes through ShowPicture(PictureUp). I still need to check that ShowPicture sets Picture, or leaves the button in the same state, because other code may read Picture. The faces are built at b.size() when the call runs, so Creer's geometry must be final before this point. A test should check that after construction Creer's up, down and hover pixmaps come from the ok_face stem at the button's size, and that the normal face is the one shown.